The exhaustive line-routine test that compares the vectorised blend sets against the MMX reference is meant to sweep every channel value through each colour lane. In practice it only sweeps two of the three colour lanes. Green never gets the controlled 0–255 ramp, so a bug confined to that lane could slip past the comparison. The comment next to the pattern also describes the lane choice wrongly. I want every colour lane covered while the alpha pattern stays untouched, and the comment made accurate. The test's indentation is inconsistent and should be tidied up so the loop nesting is readable.

In LineRoutinesMatchReference, each source pixel starts as a random word. WithLane then places the chosen alpha in the top byte at shift 24, where the alpha is mostly fa with runs of 0 and 255. A second WithLane call writes i & 0xFF into one lane picked from the row index. That lane shift is computed as ((i >> 8) & 2) * 8. Masking with 2 only ever gives 0 or 2, so the shift is 0 or 16. The byte at shift 8 is never given the deterministic ramp and only ever holds random bits.

The comment says the lane is (i >> 8) & 3. That is not what the code does, and it would also be wrong if the code did it. A mask of 3 can produce lane 3, which is shift 24, and writing there would overwrite the alpha that was just placed. That would destroy the mostly-fa pattern with its runs of 0 and 255 that the test relies on. So the right selector has to stay within the three colour lanes.

Taking (i >> 8) % 3 does exactly that. As i goes from 0 to kRow (4099), i >> 8 goes from 0 to 16. Each group of 256 pixels gets a full 0–255 ramp in one colour lane, and the lanes rotate 0, 1, 2 across the groups. Over the row, each lane gets at least five complete ramps, and alpha is never touched. I prefer this to a fixed rotation keyed on fa, because every row still covers every lane at every outer alpha. I also prefer it to writing the ramp into all three lanes at once, which would make the colour channels correlated and less likely to expose a lane-mixing mistake. The comment will say "colour lane (i >> 8) % 3" so it matches the code.

The rest of the loop body keeps its behaviour. That covers the offset of fa & 1 that exercises odd starting alignment, the BlendLine, BlendLineEx, MergeLine and MergeLineEx comparisons with their master-alpha lists, and the cap of four reported failures. The outer loop over VectorSets() is indented two spaces while its body is indented as though it were at four, so the nesting is hard to read. I will re-indent the whole body to a uniform four-space step. EXPECT_EQ(failures, 0) stays inside the per-set loop, so failures is still counted and checked per vector set, as it is now. Since rng is seeded with 4 inside that loop, each set still sees the same sequence.

The values drawn from rng stay the same under this change. Only which byte the ramp overwrites changes, in the groups where the lane index moves. So the destination rows a and b remain identical random data, and the comparison stays a straight equality of the two output vectors.

What the test should pin down afterwards is that, for every vector set, each of the four line routines matches the reference bit-for-bit. That has to hold with all 256 values appearing in red, green and blue, combined with fa and with the 0 and 255 alpha runs. If green handling in a fast path is currently wrong, the test will probably start failing there, and that would be a real bug to fix in the blend code rather than in the test.